When "Kies Alles" fixes the person range in the ASCII export window and the read of the person file fails, the read error is shown but the persons are simply left out of the selection. The run that follows probably still looks like a complete export, even though no persons were written. That is misleading: the user cannot tell that a part is missing. The export should instead say it is incomplete, give the cause and the number of persons and relations it exported, log this, and keep the window open. Choosing the persons again, once they can be read, should give a normal complete run.

The read error itself already reaches the user. It is a critical message starting "Fout bij het lezen van het Administratierecord van het Persoonsbestand". After that, "Kies Alles" goes on: the person counter shows "0" and the relations are chosen normally. The trouble comes later. I expect the export then treats an empty person range like a deliberate empty choice and ends as if it were a whole run, but I still need to confirm that in the export code.

I want the failure to stick to the selection instead of dying with the message box. The selection should carry the fact that its person range came from a failed read, and the export's end should check it. If it is set, the run should not report completion. It should show, as a critical message, "Exporteren onvolledig: het Persoonsbestand kon bij het kiezen niet worden gelezen", then a carriage return and "0 Personen en N Relaties geëxporteerd". It should write that same line to EXPORT.LOG and leave the window open. This matches how the dump side now handles an unreadable count, where it also says "Exporteren onvolledig" with its total and keeps the window. I could refuse to start the export at all. I could also read the count again at start. But refusing would block the relations the user did choose, and reading again would hide that the choice itself was wrong. Reporting the run as incomplete keeps what was exported and tells the truth about it.

There are edge cases. Relations still go out, so the message has to give their real count, whatever "Kies Alles" chose. The person output file stays empty. The mark has to clear when the persons are chosen again and the read works, through "KiesPersButton" or probably another "Kies Alles". Otherwise a later good run would still be called incomplete. I should check whether other selection paths set the range in a similar way and need the same handling.

The test should make the first read fail and click "Kies Alles", confirm the counter reads "0", and record the relation count. Then it runs the export and checks the exact incomplete message and that it is critical. It also checks that EXPORT.LOG ends with the line, that P.TXT is empty, and that the active window is still ExpAscii. Then it picks the persons again and exports once more. That run must show the normal completion message and close the window, and four messages must appear in total.